When a feasible-start search raises the feasibility tolerance on its way to a point, the run keeps that raised tolerance, even when the point it found already meets the bounds and rows at the base tolerance. Later tests then judge feasibility too loosely. After a successful search, the run should work at the tightest tolerance the found point actually meets.

After feasol succeeds, znlpfea (and znlpfer in the same way) checks the point with znlpfch(p, 1, 0, p->run.feasRound) and returns 2 if it passes. feasRound still holds however many raises the search made, so the run inherits the loosened tolerance. That matters later. A point slightly outside a row at the base tolerance but inside the raised one would be accepted as a solution. Searches from points outside HS35's bound and row and outside HS76's rows end at a point that passes at round 0.

I want one helper that both call sites can share. It tries each round from 0 to one below the current feasRound with a check-only znlpfch(p, 0, 0, round). It lowers feasRound to the first round that passes. Then it runs the full znlpfch with mode 1 at that round, so the active set matches x at the round it keeps. If no lower round passes, feasRound stays where it was and the final call still decides, as today. The header needs a declaration. A test should run both forms from those starts and pin feasRound at 0 with the point feasible at feasTol.